The single-instance channel decides which folder to trust by looking at paths, then keeps using those paths for the lock, the socket, its mode and its removal. What a path leads to can change between the look and the use, so the checks hold only for a moment. Also, when the session's runtime folder is missing, Qt makes a new one at its path, and a start can end up running where later starts never find it. Every use of a channel folder should go through exactly the folder that was checked, and a missing runtime folder should never be recreated.

Today `isPrivateFolder` checks a folder with `lstat` and `faccessat` on its path. `isThisUsersSocketFile` checks a socket the same way. `ChannelLock::take` opens `path + ".lock"`, where `O_NOFOLLOW` covers only the last component. `listen()` binds, then runs `chmod` and `lstat` on the path. The destructor runs `lstat` and `unlink` on the path. Every one of these steps looks the folder up again by name, so a folder swapped for a link or for another folder after the check would be used without anyone noticing. `privateRuntimeFolder` also trusts `QStandardPaths::RuntimeLocation`, and Qt creates that folder when it is missing. If the real one was moved away, that fresh folder would hide the running application from every later start.

My plan is to open each channel folder once, with `O_DIRECTORY | O_NOFOLLOW`, and check it on the descriptor. The checks are: `fstat` for owner, mode 0700 and `st_nlink > 0` (a runtime folder removed at session end fails this), and `fstatvfs` for a writable file system. A process-wide map from path to descriptor, guarded by a `QMutex`, keeps these. Callers get a duplicate. A kept descriptor that no longer passes is dropped, and the folder is opened and checked again. Once that is in place the lock uses `openat`, now also checking its owner; the busy check uses `fstatat`; and stale-socket and exit cleanup use `unlinkat` relative to the folder.

`bind` and `connect` only take paths. Re-checking by path after each call would just move the gap somewhere else. Instead I address the socket through `/proc/self/fd/<n>/<name>`, which reaches the held folder. Where /proc does not show this process's descriptors, that path would fail, and a live socket could be taken for nobody's and removed. So `placeOf` compares device and inode of the descriptor with a `stat` of the /proc path, and refuses the channel when they differ. The /proc path is longer, so the existing `sun_path` length check matters more now. Setting the mode with `chmod` after bind would follow whatever sits at that name by then. I set it with `fchmod` on the socket before it has a name. After bind I check the bound entry with `fstatat`, and if it is open to group or others I remove it and fail. `ChannelListener` keeps the folder descriptor and the name, so the header needs `m_folder` and `m_name`, and the destructor closes the folder.

For choosing the folder I read `XDG_RUNTIME_DIR` directly, take it only when it is absolute and passes, and never make it. Next comes a folder in the cache location. I open the cache folder through links, because the user may point it at another disk, but it must be theirs and not writable by others. I create the entry with `mkdirat` and open it without following a link. Last comes Qt's `runtime-<user>` in the temp folder, looked up through `getpwuid_r` with the uid as fallback. It is taken only if it already exists and is the user's own. The cache comes before temp so that every start agrees on one place no matter what other programs made. A fallback folder of the user's own with a wider mode is closed again with `fchmod` through the descriptor that is checked next. Another user's folder is left alone.

Qt still reads the runtime folder while the application object is made. So a second entry point has to open and check `XDG_RUNTIME_DIR` first in `main()`, and unset it when it fails, so that Qt creates nothing in its place. Wiring that call into `main()` still needs to be done.

Tests need to act as another user at the moments where a check by path would be undone. A step hook fires after a folder is checked and after a socket is bound, so a test can swap a path at exactly those points and see that nothing changes. One test should start with no runtime folder and confirm the start listens in the cache folder, asks nothing in the temp folder, and leaves `runtime-<user>` empty. Another should move the runtime folder away and confirm nothing is made at its path, and that a later start finds the running application once the folder is back.